The test helper that captures progress meters records only each meter's caption and total. Because of that, tests cannot check that a meter actually stepped once per child it processed. They also cannot check that every meter was closed, including meters left open when a search returns early on a hit. Tests need to assert step counts and meter completion as well as the caption and total.

Right now MeterLog installs a factory, Record, through SetMeterFactory. Each time it is called it appends a caption/total pair to a static vector and hands back a plain MessageBase. Once the meter is handed back, nothing watches it, so calls to Step and the meter's destruction go unrecorded. To observe them I need a small MessageBase subclass nested in MeterLog. Its Step override bumps a counter in the log and then defers to MessageBase::Step so that behaviour stays the same. Its destructor marks the entry as ended.

The meter has to keep the index of its slot rather than a pointer or reference into the vector. Later meters push_back and can reallocate the vector, which would leave a pointer or reference dangling. The pair also turns into a named Entry struct with caption, total, steps and ended, because a second and a fourth field would be unreadable. This means the existing tests in other files that use .first and .second must switch to .caption and .total. I also add the cstddef and cstdint includes for size_t and uint32_t and drop the utility include.

Tests should pin that CreateElement steps each meter exactly to its total and ends all of them. For GetElement, they should pin per-level steps that stop short at the hit, with every meter ended, and the depth should return to 0.